The Sina Weibo posting dialog and the share-link dialog each carry their own copy of the same window plumbing. Each registers its native window and owner kind, counts itself as a pending task and a library user, and funnels every close through a guarded shut-down. Each also reads control rectangles from the ini, places controls in the client area, and makes and places the two footer links with their pictures. The copies have to be kept in step by hand. I want that shared behaviour defined once, with each dialog keeping only its own work.

Today CSinaBlogsDlg derives straight from QWidget with a stay-on-top window. It builds a CWindowRegistration that forwards to WindowProc under the title "Norvel网盘Flinga" and tags it with kOwnerWeibo. It then calls AddLibraryUser and AddPending on the session. Closing follows a fixed path. closeEvent ignores the event and calls CloseWindow, which runs Shut, hides and deleteLaters. Shut is guarded by m_Closed. It kills the posted timer, stops the batch, removes the pending count, clears the Weibo busy mark and closes the registration. The destructor calls Shut, resets the batch so the worker finishes, and then calls LeaveLibrary. COuterLinkDlg has essentially the same skeleton with kOwnerShareLink. Both files also keep their own IniRect, a Client offset helper, and the site and contact links from "outerlink2" and "outerlink3" with handlers that open the web host's root and "/contact". Both load qq.png and gou.png and have a PaintCommon. The share-link dialog also keeps a private RoundedRegion.

The duplication is the whole problem. Any fix to the close ordering or the counting has to be made twice, and the two copies can drift apart.

I'll pull the common part into a base class, CBatchWindow, constructed with the owner kind. It will own the registration, the counts, the title, the closed flag with IsClosed(), the close-event handling and the footer links through MakeFooterLinks, PlaceFooterLinks and PlaceTextLink. It will also own PlaceInClient in place of Client. IniRect and a RoundedRegion that takes a radius move to a shared ini_place header, and the share-link dialog passes 2 so its mask stays the same. Each dialog overrides WindowProc and a StopWork hook that holds only its own teardown. For the Weibo dialog, StopWork kills kPostedTimer, stops the batch if there is one, and clears the Weibo busy mark. A base class fits better than a free helper because the close path needs both virtual dispatch and Qt event overrides.

The ordering in the destructor is the subtle part. Once the base destructor runs, StopWork no longer reaches the derived override, so each dialog's destructor must still call Shut itself before resetting m_Batch. I'll keep that call. The base Shut probably has to guard with the closed flag so that StopWork runs once and RemovePending runs once. I still need to check that, and also that it removes the pending count and closes the registration after StopWork, as the old Shut did. Leaving the library has to happen after the batch is reset, so the base destructor is the right place for it. SetWeiboBusy(true) stays in the Weibo constructor, because it is not shared. The share-link dialog keeps WA_DeleteOnClose set to false.

Every m_Closed check in the Weibo dialog becomes IsClosed(): CheckBinding, Bind, OnTaskChanged, OnLinkResult, Publish, SendPost, OnPostResult and OnTimer. The posted link is still built from "SinaBlogsDlgText6" with the 12-point 宋体 font and is placed through PlaceTextLink. The headers drop Handle, CloseWindow, event, closeEvent, Client, PaintCommon, the qq/gou pixmaps and the site and contact links. Whoever called Handle() or CloseWindow() now probably reaches them through the base, and that still needs a look. Painting of the footer pictures presumably moves to the base as well.

Tests should pin down a few things. Opening a dialog adds exactly one pending task and one library user. Closing it twice, or destroying it without closing, takes each off exactly once. The Weibo busy mark is set while the dialog is open and cleared when it closes. The window carries the right owner kind. The footer links and the posted link land at their ini positions within the client area, and the share-link mask is unchanged.